Opening a template package always copies the whole archive into the package, even when the caller already holds those bytes in memory and will keep them alive and unchanged. Checking a part's checksum without keeping its contents also allocates a new buffer the size of that part, every time. Over many reports and parts this means needless copying and allocation. I want a way to open a package directly over bytes the caller keeps, without a copy. I also want verifying parts to reuse memory rather than allocating per part, with the same checks and the same error messages.

Today `ZipPackage` always owns its archive in `bytes_`, a `unique_ptr<std::string>`. `openFile` reads the file into it, `openBytes` copies the given view into it, and `index()` and `read()` work from `*bytes_`. `read()` looks the name up and refuses it if it is encrypted or uses an unknown method. It allocates a `std::string` of the declared size and either memcpys a stored part or inflates a deflated one with libdeflate, then compares the CRC-32. Only after that does it add to `totalRead_` and insert the name into `verified_`. `verify()` calls `read()` for a part not yet verified and throws the result away. So each verification costs a full-sized allocation, and every package costs a full copy of the archive.

To open without a copy I give the package a `std::string_view data_` that every reader uses: `index()`, the inflate path and `bytes()`. When the package owns a copy, `data_` points at `*bytes_`, so `openFile` and `openBytes` set it right after filling `bytes_`. A new static opener sets only `data_` over the caller's bytes, after the same `maxArchiveBytes` check, and leaves `bytes_` empty. The header has to spell out the contract: the caller keeps those bytes alive and unchanged while the package is in use. The move assignment must swap `data_` too. Swapping the `unique_ptr` leaves the heap string where it is, so a view into it stays valid after the move. I considered making `bytes_` a plain string instead, but then a move could relocate short contents and leave the view dangling, so I keep the pointer.

For verification I split `read()` into two steps. `admit()` does the lookup and the refusals, counts the size into `totalRead_`, and returns the entry. `inflate()` decompresses an admitted entry into a caller-supplied `char*` with room for its size, checks the CRC and records the name in `verified_`. `read()` becomes `admit`, then allocate the string, then `inflate`. `verify()` returns early when the name was already verified. Otherwise it admits the part and inflates it into the thread's reusable part-text buffer from `thread_buffer.h`, resized to at least one byte so the room is never empty. That buffer probably keeps its capacity between uses, which removes the per-part allocation. I give the inflate error message `e.name` because it no longer receives the requested name. The entry's name should be the same string, though that is worth confirming.

There is one ordering difference. `totalRead_` is now increased before inflating rather than after a successful check. A damaged part therefore counts toward the limit before it throws. Since the throw ends the operation, I accept that. The returned `ZipEntry&` points into `entries_`, which does not change after `index()`, so holding it across the inflate is fine.

Other places move toward reusing thread buffers in the same spirit. The deflater's output buffer and the report writer's package bytes now use them, and `packageBytes` gains an overload that fills a given string. Those are separate changes, but they share the buffer type, so its uses must not overlap on one thread. `verify` uses the part-text use while the writer uses output, and I still need to check that nothing calls `verify` while holding a part-text buffer.

Tests should show that a package opened over a view indexes and reads the same as one opened by copy, and that `bytes()` returns the caller's bytes. A moved package must still read correctly. `verify` must still throw "повреждена" for a part with a wrong CRC and for one that does not inflate, accept an empty part, and skip a part already read. Refusals for a missing name, encryption or an unknown method must keep their messages, and an oversized view must be rejected.